The comments in the accessibility tests have grown long and repeat things the code already says. The tab-order test in particular says the same thing in three places, scattered through its loop. Above the test that checks control names and descriptions, and above the test that checks Tab order, I want each comment cut to one plain sentence. Inside the Tab loop, the notes on date-picker fields and option buttons should become a single comment next to the name lookup. The tests should behave exactly as they do now. This matters so that whoever reads the tests later can follow them quickly.

Right now the comment above EveryControlHasANameOfItsOwnAndItsTooltipAsDescription takes two lines to say two things. No control or group may be named only by its frame's or window's title, or have no name. Every tooltip must also be the control's description. Above TabFollowsTheReadingOrderOfWhatIsShown, three lines explain the narrow window, the parked page, and how a group of option buttons is a single Tab stop. Inside the Tab loop, one comment sits before visited, one before the while that climbs to a named parent, and one before the section('_', 0, 0) lookup. A note about a date picker's fields is made twice in different words.

My plan is to cut each header to one sentence that keeps the test's claim: a name of its own plus tooltip as description, and reading order of what is shown with an option group as one stop. The narrow-window detail can go, because the test's cases and the fileNamePage branch already express it. Inside the loop, I'll join the date-picker note and the option-button note into one comment on the name computation. That is where both effects meet: the while walks up from an unnamed field to the named picker, and section strips the array suffix after the underscore.

No logic changes. The expected count of 26, the 80-press limit, the top and options lists, and the activate/setChecked/setFocus setup stay the same. No new test is needed. The existing ones should just pass unchanged, which confirms that only comments were edited.